The end-to-end tests of the live link cover only the happy paths. Nothing checks what the host sees when the installed Live library is broken, for example when it lacks its entry point or returns no root. Nothing checks what happens when the Photara instance dies partway through a scene. In both cases the host application has to keep running. It has to get a clear error that says what was searched, and scene calls that come afterwards must be ignored quietly. A Scene file opened later must still come out whole. These fault cases need test coverage.

The fixture's `install` helper today writes a user registry file. It points BinFolder at the compiled-in STAND_IN_FOLDER, so every test loads the same good Live library. To test broken libraries, I need to be able to point BinFolder somewhere else. I'll give `install` an optional `bin_folder` argument that defaults to STAND_IN_FOLDER. I'll also build the file text through `write_user` and `write_machine` instead of calling `folder.write` directly. Those helpers probably come from the shared registry-file support that the loader tests already use. Keeping both test suites on one path seems worth it, but I should check that the fixture really exposes them.

For the broken libraries there are two build artifacts, NO_ENTRY_LIBRARY and NULL_ROOT_LIBRARY. I'll loop over both. A library that has been loaded once is never reloaded from the same path. Because of that, each case gets its own program folder, bin1 and bin2, with the file copied in as `vtlphotaralive6_64.so`. Overwriting a single folder would silently test the first library twice.

For each case I expect the following. `probePhotara` returns -1 and clears `found`. `connect` returns -1 with an error that starts with "Failed to connect. ". `getLastError` also returns -1, and its report begins with that same error text. The report must also mention the HKEY_CURRENT_USER records file it read and the phrase "Live library", so the host can tell where the search went. I'll only assert prefixes and substrings, not the whole report, because the exact wording of the search trail is the loader's business.

The second scenario is an instance that dies mid-scene. I start an instance at major version 8, connect, and begin a group. Then I SIGKILL the instance's pid and call `stop()` so the process is reaped and truly gone. After that I push far more text than any socket or pipe buffer can hold: four rounds of a triangle object with 100000 vertices, plus a diffuse setting and a line light. With that volume, if a write blocked or raised SIGPIPE, the test would hang or die instead of passing by luck. After `endGroup` and `disconnect`, `getLastError` must return -1 with the exact message "the Photara instance closed the live link or refused data: the scene did not reach it whole". I'm pinning that exact string because it is what the host shows to users. Probing for "before" must also fail, since no instance is left.

Both tests end with a shared check, `expect_host_carries_on`. First it makes scene calls with no back-end: a group, a triangle object with an out-param id, and a line light, all named "ignored". These must not crash. Next it opens a real Scene file with `openFile`, writes a group named "after", and closes the file. Then it runs the result through `fuzz::check_scene` from the fuzzing oracle. The oracle must report the file as well formed. It must contain the string "after" once and "ignored" zero times. This check proves that a failed or broken link leaves no stale state that leaks into the next file. Reusing the fuzz oracle gives a structural check for free, instead of matching substrings.

There are a few supporting pieces. The test file needs `<csignal>` for `kill`/SIGKILL and the oracle header. The build has to define NO_ENTRY_LIBRARY and NULL_ROOT_LIBRARY, and it has to link the fuzz oracle into this test target. That build-side wiring still needs a look. Separately, moving GuardedText into the shared fuzz support is a refactor of its own and doesn't affect these tests.